When TWS goes silent or drops partway through an open-orders read, the caller gets back a shorter list that looks complete. Terminals then treat missing orders as gone. An open-orders read should be bounded by a caller deadline and should report how it ended, so that a cut-short list can be told apart from a whole one.

Today the open-orders header offers only fetch_open_orders, which returns a bare vector of Order. It writes "[ibkr] failed to fetch open orders: {}" on a refused request and otherwise hands back whatever arrived. The positions read already reports an outcome (the tests check ReadOutcome::EndedEarly on read_positions), so open orders should match it. I'm adding a read that returns the orders together with a ReadEnd base from read_outcome.h. It takes a steady_clock deadline that defaults to time_point::max(), so callers with no bound stay simple. I'm keeping fetch_open_orders as a thin wrapper for callers that take whatever was read, rather than breaking them.

The Broker interface now takes a ListDeadline for positions() and open_orders(), and a cut-short list must become an error there. The IBKR adapter probably maps the outcome to an error using this read, and every call site and fake needs the new argument. Tests should pin three things. A silent TWS gives EndedEarly from read_open_orders. A deadline ends the read on time. The default deadline behaves as before.